In the speech window's voices section, a screen reader announces the speed field and the Latin and Cyrillic voice pickers without names, because their captions are separate labels it cannot connect to them. Each control should be announced by its visible caption, so people who use a screen reader can tell the fields apart.

Right now BuildVoices adds the speed caption as a bare QLabel in column 0 of the grid and the speed control in column 1. AddVoiceRow does the same for each voice row, with the Latin or Cyrillic voice caption on the left, then the voice combo box and the try-it button. Placing a label next to a control in a grid says nothing to assistive technology, so the controls have no accessible name. The fix is to keep a pointer to each label and call setBuddy with its control. Qt then uses the buddy label's text as the control's accessible name, and the caption is still the single source of that text. Other windows in this change, such as the editor's find bar, use the same approach.

I prefer setBuddy over setAccessibleName on each control. With setAccessibleName the caption string would be set in two places, and the two copies could drift apart when the text changes. The tryIt button already has its own text, so it needs nothing. The grid positions stay the same, so the layout does not change. A test should look up the speed control and a voice combo box and check that the accessible interface Qt gives for each has the caption text as its name. It could also check that each label's buddy() returns the matching control.